The recording list controller's orientation-dependent calls are not laid out the way the rest of the codebase is now formatted. Short if/else branches should sit on one line each, so the file matches the other reformatted sources and formatter runs stay clean. Behaviour must not change.

In RecordingListController, FocusGridLine and UpdateGridScroll each branch on m_byGridOrient == 1. Each call to SetGridCurrentCell or ScrollGridTo sits on its own indented line under the if and the else. The same style pass touches the map dialog too. There the if branch of a lone if/else is folded onto a single line, case labels with one statement are collapsed, and long calls are rewrapped. This points to a shared formatter configuration that allows short if-statements on a single line. The goal here is to make this file match what that formatter produces.

The edit is purely a matter of layout. The branch condition, the argument order (line, 1) versus (1, line), the nPos + 1 offsets and the trailing RedrawGrid call all stay exactly as they are. Adding braces would be the other obvious option, but it would not match the formatter's output. No new test is needed. A build plus the existing grid focus and scroll behaviour, checked in both orientations, should confirm that nothing moved.